The loop in ShowMessageBox that adds the dialog buttons should read more clearly. As part of a wider tidy-up of small helpers, each entry should get a plainer name, while the buttons, their roles, the returned ids and the default button stay exactly as they are.

ShowMessageBox builds a QMessageBox with no standard buttons, takes the list of ButtonSpec entries that ButtonsOf derives from the style flags, and adds each one with addButton using its text and role. It pairs the returned QAbstractButton pointer with the entry's id in the buttons vector, and the MB_DEFMASK checks later pick the default by index. The loop variable is called spec, which sits awkwardly beside specs and adds little. Calling it button matches what each pass produces, a dialog button, and what it feeds into, the buttons vector.

I only rename the loop variable. I leave specs and buttons alone, because other code in the function probably refers to them and renaming them would spread the edit for no gain. Nothing about order, text conversion, roles or ids changes, so the default-index selection keeps working on the same positions. No new test is needed; it is enough that the code still compiles and any existing message-box behaviour checks still pass.